The command line can create a repository, show its format and change its password, but there is no way to connect to a repository and then put a file into it or read one back. I want repo connect/status/disconnect and an object command for storing and retrieving files, both listed in the help.

The command table in this file registers blob, repo and benchmark, and the help text comes from the one-line descriptions stored here. I am adding a RunObjectCommand entry with a description saying it stores a file as an object of the connected repository and reads one back. I am also widening repo's description to mention connect, show connection and disconnect. That description gets too long for one line, so I wrap the initializer. Object goes after repo and before benchmark, because it depends on a connection that repo makes.

The object command needs shared helpers. Its file probably reads a config file and parses integer flags. So I move ParseInt out of the blob command into the shared command code and add FlagValue and IntFlag there, plus a connection module that handles the config file path, getting the password and opening the connected repository. One test should check that "tavro --help" lists "  object" and the updated repo text. Another should run object put and get against a connected repository, and a third should check that a missing connection file fails and names "tavro repo connect".